The ASCII upper-casing helper lives as a private function in the Vellmar Dos (.ddd) line parser, so other code cannot use it. The charts command now needs case-insensitive category-code matching, so the helper should be shared from the common string utilities.

Today the .ddd parser has a file-local AsciiUpper that copies the text and shifts only the bytes 'a' to 'z' to upper case. DddLineToChartRecord uses it on the text inside the parentheses before reading the latitude and longitude with ReadCoordinate, which looks for the letters E, N, S and W. The charts command's new --category option also has to compare a category code with the user's text regardless of case. Writing a second copy there would duplicate the code, so I'm moving the function into the common string utilities, with a declaration and a comment in its header.

The .ddd parser then calls common::AsciiUpper and drops its local copy. I keep it ASCII-only and don't use Win1251Upper. The coordinate letters are plain ASCII, and Cyrillic bytes inside the parentheses must stay as they are. A test should check that .ddd coordinates with lower-case direction letters still parse, with 'S' and 'W' giving negative values.